Exporting a drawing to an image renders it on a single thread, even when it is large. Export should render in bands on several threads, like other rendering paths do. It should fall back to one thread only when the drawing nests too deeply to do that safely.

LoadSourceDocument reads the file and calls SourceNesting on the bytes to decide how ParseSource should parse them. Then it throws that depth away. RenderForExport wants to call RenderPicture with BandThreadsFor(nesting > kInlineNesting), so that deeply nested drawings stay on one thread. For that it needs the depth, and recomputing it would mean reading and scanning the file a second time. So I'm adding an optional out-parameter, uint32_t* nesting, defaulting to nullptr in the header, so existing callers stay untouched. I store the depth in a local and write it through the pointer only when one is given. The same value still goes to ParseSource.

Returning a pair or a struct would force every caller to change, which is why I prefer the out-parameter. One edge case: when ReadDrawingText fails, the function returns early and nesting is never written. The export caller initialises it to 0, which is harmless because no document comes back in that case. A test should check that the reported depth matches SourceNesting for a deep file and a shallow one, and that a null pointer still works.